Pressing Enter in a number field of a dialog does not confirm it the way it does in ordinary edits. Each dialog has to wire Enter to its OK button by hand, and any dialog that forgets is left with an Enter that does nothing. Enter in such a field should trigger the dialog's default button, from the keypad too. A field set to move on with Enter should keep the dialog open and pass focus to the next field.

At present TEnhancedEdit::keyPressEvent handles Return and Enter by passing them to QLineEdit::keyPressEvent, which emits returnPressed. It then always accepts the event, so the event never reaches the dialog and the default button never sees it. That is why TAmountDlg, TItemEditDlg and TFoodEditDlg each connect returnPressed to BtnOK. I want to accept the event only when eoExitOnEnterKey is set, where focusNextChild() moves on. Otherwise it stays unaccepted and goes on to the dialog's default button, like any other line edit. This fixes every dialog at once, so I remove the per-dialog connections. TFoodEditDlg checked BtnOK->isEnabled() before clicking, and a disabled default button probably does nothing anyway. That still needs a look.

TUnitsReplaceDlg is the odd case. There Enter in EditAmount means enterAmount() and the dialog must stay open. Under the new behaviour a returnPressed connection would no longer stop the dialog from closing. So I catch the key press in its eventFilter, call enterAmount() and consume the event.

A test should check three things, each after typing a digit: Return confirms the dialog, keypad Enter confirms it, and with eoExitOnEnterKey the dialog stays visible with focus on the next field. In every case the typed value must be committed.